Presenting a frame redraws the whole picture into the window every time, even when only a few rows changed since the last frame. We want the SDL window to redraw only the rows that changed, with the window looking exactly as a full redraw would leave it, so presenting costs less.

Today DrawPicture always clears the borders and draws all kPictureHeight rows. It repeats pixels when the picture is not smooth, has the same format as the window and fits a whole-number factor. Otherwise it stretches the picture or blits it scaled. Redrawing only some rows is exact only in the repeat case, because each source row maps to exactly `factor` window rows. A scaled blit or a linear stretch blends rows or maps them unevenly, so I won't try partial drawing there. I'm moving the repeat test into RepeatFactor so both paths share it. RepeatPixels gets a first and last row. DrawPictureRows returns nullopt when the factor is 0, so the caller falls back to a full draw.

I clamp the row range to the picture. An empty range still returns a zero-height rect. The rect it returns tells the caller which part of the window to update. The SdlPlatform header also needs changing: it needs ShowRows, a record of which window surface and size got the full picture (the partial draw depends on that), and a presentAll switch for comparison. Tests should check that partial and full presents give identical window bytes at 1x, at a whole factor, and when smooth. They should also check that unchanged rows are not drawn again.